The platform layer that starts batches and names their logs reaches up into the batch interpreter just to find the log file and, on Linux, to run a batch. Platform code should not depend on the interpreter; the command-line `run-batch` should decide who runs the batch.

Today the Linux shell code includes batch/interpreter.h. Its runBatchWithLog just forwards to batch::runBatchCommand, and openBatch asks batch::batchLogPath for the log name. The Windows version also borrows batch::openBatchLog. So the lowest layer depends on the interpreter, and the dependency runs the wrong way.

I will move the log helpers, batchLogPath and openBatchLog, down into the shell layer. They keep the same behaviour. A .bat or .cmd suffix in any case becomes .log, and any other name gets .log appended. A link in the log's place is replaced, not written through. A log that cannot be made is reported on standard error, and the batch still runs. Because both platforms need these helpers, their definitions probably belong in a source file both share; I still need to check where that is.

The platform hook then only answers whether the system's own shell runs the batch. Windows gives cmd.exe's exit code. Linux gives nothing, and the CLI command falls back to batch::runBatchCommand. Returning an optional keeps the choice in the CLI. The alternative, passing the interpreter into platform code as a callback, would only hide the same dependency.

The interpreter now includes platform/shell.h and calls tess::openBatchLog. The tests should keep pinning "Network\\PACK.BAT" → "Network\\PACK.log" and "ohne" → "ohne.log", now under the tess namespace.